When the document builder receives a key that is not in the source text, it keeps a copy of the decoded text until keys are settled. Today every such key gets its own heap-allocated string. Documents with many escaped keys should not pay one allocation per key.

Today addKey checks each key with inSource, unless it returns early first. A key that fails the check is copied into pendingTexts_, which is a std::deque<std::string>, and the PendingKey stores a string_view into that copy. The deque keeps the elements where they are, so the view stays valid, but every key that is not in the source costs its own std::string. I want to append these texts one after another into a single std::string. That buffer grows and moves its storage, so a view taken at add time would dangle. For that reason PendingKey will carry decodedAt, the offset into pendingTexts_, or std::string::npos for a key that is in the source. For a decoded key, the stored text keeps only its size. settleKeys rebuilds the view from the offset and that size before it calls keyPlace.

The hash is computed in addKey before push_back, and it still uses the right bytes. The view is only dereferenced in that call, before the next append, so it is still valid there. Because the deque is gone, the <deque> include goes too. If pendingTexts_ is cleared wherever pending_ is reset, that has to continue, which still needs a check. A test should add enough escaped keys to force reallocation, mixed with keys that are in the source, and check that each one resolves to the correct key after settling.